Vegetation culling currently works out every sprite's quad size inside the culling pass itself. It does this from the vegetation aspect ratios, the per-type heights and the sprite locations, and it repeats that work on every cull. The sizes only change when the vegetation is scattered again. Culling should instead read each sprite's height and half width, already measured once per scatter, the same way the landscape's ground is measured once per scatter for its own culling. Culling should then decide visibility exactly as it does today, while doing less work on each call.

Right now cullVegetation dispatches its compute shader with the camera, the compaction constants, the depth pyramid, the aspectRatios, typeHeights and spriteLocations, and the visible masks and group counts. That means the shader probably works out each sprite's quad extents from the type and aspect data every time it culls. Landscape culling already has a different arrangement: measureLandscapeTiles runs after every scatter and stores per-tile results for culling to read. The inputs that set a sprite's extents only change when scatterVegetation runs, so the same split fits sprites.

I'll add a spriteExtents structured buffer in createCullingBuffers, with kSpriteCount elements of 8 bytes each, holding height and half width. It needs both shader-resource and unordered-access binding, because it gets written once and read many times. A measureSprites function will dispatch MeasureSprites.hlsl with kSpriteCount / kGroupSize groups, reading aspectRatios, typeHeights and spriteLocations and writing spriteExtents. cullVegetation will then bind spriteExtents and spriteLocations in place of the three raw inputs. It still needs the locations for the sprite positions. The declaration goes in the culling header next to measureLandscapeTiles, the pointer goes into SceneResources, and ProductionPasses::scatterVegetation calls measureSprites right after measureLandscapeTiles. The culling compute shader has to change to read the extents, and the buffer probably needs a release wherever the other culling buffers are released, which I still need to check.

There are some edge cases. The dispatch assumes kSpriteCount divides evenly by kGroupSize. If culling runs before the first scatter it reads a zero-initialised buffer, which was already true of the locations. A test should check that the visible set from the precomputed extents matches the set the old inline computation gave for the same scene and camera, including sprites near the frustum edges and sprites behind drawn depth.